Patching rewrites files in place, and today nothing records what was changed, so a run cannot be reversed afterwards. Users want to be able to name an undo log that records what a run changes, so that the run can be undone later. Without one, a mistaken patch run is permanent.

The file-access header can already open a known regular file for patching. open_for_update shares only reading on Windows, which keeps other writers out while a file is patched. What is missing is a way to open a journal by plain path: create it when it is absent, hold it for reading and writing while keeping other writers out, and refuse anything that is not a regular file, such as a folder. The journal is opened before the walk so that it is never taken for a file to patch. A missing undo journal needs a path-based open that creates the file. The file_place form used by open_for_update does not fit that, so I am adding open_journal_file next to it. It reports not_regular, in_use or failed in the same status codes that callers already handle.

Records are only worth something once they are on disk, so I also need flush_to_disk, which uses fdatasync on POSIX and FlushFileBuffers on Windows. It returns false with errno set, like current_size. On Windows, opening a folder fails with access denied, so I have to check the path's attributes to turn that into not_regular rather than a plain failure. A handle that is not a disk file must be closed and rejected. The POSIX side still needs a look: it should refuse non-regular targets without blocking on them. Tests should pin down three things: a missing path is created; a folder gives not_regular; and a second writer is refused with in_use.